The skin package code (SkinPackage, PackageEntries, BuildZip and the other package helpers) still sits in the uikit namespace, even though its headers already live under package/. The same is true of the deployment settings code, which is addressed as deployment::. Callers that have nothing to do with UI end up reaching into uikit to open the process-wide package or rebuild a zip. The package code should be addressed as package::, and deployment as package::deployment::, so the namespaces match the directory layout. The page tests and the other suites that build packages need to follow.

Right now the page tests declare their package as uikit::SkinPackage. They open the process-wide one through uikit::SkinPackage::Process(), and they build throwaway archives with uikit::BuildZip from a uikit::PackageEntries map. Page itself really is a uikit type and stays there. Only the package side is mislabelled. The include elsewhere is already "package/SkinPackage.h", so the namespace is the only thing out of step with where the code lives.

The fix is a rename, not a move. I am changing the namespace the package types and free functions are declared in to package. The deployment helpers nest under it as package::deployment. I considered leaving using-aliases in uikit for a transition, but that keeps two spellings alive. The callers are few and mostly in tests, so I will update every one now and let the compiler catch any I miss.

In this file, the changes are to the fixture member skin_, the Process() call in ReadsFromTheProcessWidePackage, the PackageOf helper signature and its BuildZip call, and the local pkg in the include, self-include and refusal tests. The helper returns package::SkinPackage& and takes package::PackageEntries. Page::Load still accepts that type, so its parameter probably just needs its qualifier updated in the uikit header.

Other test code follows the same pattern. DeploymentLog's destructor and Use, ScopedBuiltPackage's destructor, TrustCaFile, OfflineSkinZipBytes with PointServicesAt, and InstallFlow::UsePackage with ReadAllEntries, SetConfigureValue and kSettingsEntry all switch to package:: and package::deployment::. The production sources that declare and call these still need a look, so that nothing under uikit still names them.

No behaviour should change. The existing tests are the right check. The Page tests must still load InstallMainWnd.xml and report width 650 and MainPid "3280". Includes must still resolve case-insensitively and skip missing entries. Self-inclusion must stay bounded, and malformed or empty pages must still be refused. If all of these pass after the rename, the move is clean.